The settings panel on the main window does nothing yet. Its up-down controls, SET buttons, Undo and menu clicks are empty, so there is no way to change the bit rate or transmit power of the local modem or the remote unit, or to choose a different remote ID. I want the panel working. Chosen values should be shown in readable form, and a value chosen but not yet set should be marked. Each SET should send the value to the right modem, and Undo should restore what is stored. Opening a menu with unset changes should warn. Without this, the link cannot be configured from the program.

Right now every handler on the panel is an empty body. UpDown1_Change, UpDown2_Change and UpDown3_Change do nothing, and neither do the three SET clicks, cmdUndo_Click, CheckForChanges and the eight menu clicks. connectSettingsPanel already wires the controls to these handlers, so the work is filling them in against the shared state: gBaudIndex, gPowerLevel, gLocalPower and gRemotePower, gRemoteId, the five dirty flags and gEditsPending.

First, display. A bit-rate index is shown as its rate from gBaudRates, but only when it lies within BaudRateTable's bounds. Anything outside gives an empty caption. Power level 8 shows as "FULL", and each step below it is 3 dB less. Level 0 is the unknown state after a new remote ID, before the unit's status arrives, so it must show empty rather than a bogus dB value. The remote ID is shown as three digits. A changed value turns its label blue and sets its dirty flag. A value equal to the stored one turns it back to black. CheckForChanges ORs the flags into gEditsPending and enables Undo from that.

For the baud SET, the local rate is what the remote unit receives, and the remote rate is what the local modem receives. So the coprocessor check crosses sides: index 0 looks at gRemoteS09Flag and index 1 at gLocalS09Flag. Any index above 7 (2400 bit/s) without the coprocessor gets the error box, and the up-down is reset to the stored index. Otherwise the local side sends ATS4 with index+1 and then AT&W. The remote side sends ATEC with the ID and EW04. gBaudIndex is updated only after the modem answers. The power SET follows the same pattern with ATS6 or AT$P. gLocalPower or gRemotePower and gPowerLevel change only once the modem holds the level, so Undo never restores a level that was never sent. Choosing the current value just drops back on line.

I considered reusing the ask helpers that remote detection uses. Those check IsNoRemoteReply straight after the wait, and they are probably being shared under new names. The remote power command breaks that pattern. Its "no remote" phrase can arrive in two pieces, so I need to append a WaitAndReadPort read first and compare both parts case-insensitively against kNoRemotePhrase. I also want the status bar to say "WAITING FOR RESPONSE" during remote waits. So I keep small local AskLocal and AskRemote helpers that report silence through frmNoLocal, and each caller decides how to detect a missing remote.

Changing the remote ID invalidates everything known about the old unit. That means clearing the remote battery, baud and power captions, setting gPowerLevel[2] to 0 and zeroing ProgressBar2. It also sets gRemoteId and gNewRemoteId and clears gRemoteFound. If the link is on line, it writes ATS14 and AT&W and then calls DetectRemoteModem. Undo puts each up-down and label back to the stored values in black and clears every dirty flag. Each menu click shows mUnsavedMsg as an exclamation titled "Warning" when gEditsPending is set, then lets the menu open as usual.

Tests should pin down these points:
- the power text mapping, including 0 giving an empty caption
- an out-of-range rate index giving an empty caption
- the crossed coprocessor check at index 8 for each side
- stored values and flags left untouched when the modem stays silent
- Undo clearing every flag and disabling itself
- the menu warning appearing only while edits are pending.